Picking a different MIDI output while the program runs does not work well today. Notes can hang on the old device, and the new device starts without the parts' programs, volumes, pans and other controller settings. Switching output should silence the old device and bring the new one to the current part state.

Today Midi holds a single port_ that is opened at start, and nothing lets the user swap it afterwards. Program changes are sent by SendProgramChange, which lives in the program page code. The slider controller table and message packing live inside SliderSet. So a part's full state can only be sent from the UI widgets, not from app code that runs after a port change. I am giving Midi a ReplacePort method. If the old port is enabled and open, it sends All Notes Off on channels 0 to 15 and closes it. Then it installs the new port and resets MidiOutOpen. It sets MidiOutEnabled from whether the port is non-null, because a user's new choice counts as a retry even after an earlier failure. It then calls OpenMidiOutput and returns whether output is enabled.

A null port means the user chose no output, so output is disabled with no message. To resend state, I am moving SendProgramChange next to Midi and the slider mapping into shared app code, and SliderSet::Message will delegate to it. Tests should pin down that notes-off goes only to an open old port, that a null port stays silent, and that a failed open leaves output disabled with one report.